The two random-operator tests, one for playback and one for the player view, read VYR_RANDOM_OPERATOR_SEED and VYR_RANDOM_OPERATOR_SEEDS differently. The same variables should mean the same thing in both, so one setting reproduces a failure or runs a longer search in either test.

Today each test has its own seed picker. In the playback support, playbacktest::RandomOperatorSeeds returns the suite seeds by default. VYR_RANDOM_OPERATOR_SEED=S returns S alone, and VYR_RANDOM_OPERATOR_SEEDS=N draws N fresh seeds from std::random_device. The player view test has a private OperatorSeeds(int). It treats the single-seed variable the same way, but for SEEDS=N it runs seeds 1 to N, clamped to at least 1 with atoi. Its default is seeds 1 and 2. So SEEDS=50 explores random seeds in one test and the fixed list 1 to 50 in the other. There are also two copies to keep in step.

I am moving one helper into a shared test-support header under a testsupport namespace, taking the suite's seed list. Both tests will include that header. The playbacktest declaration and definition go, along with their cstdlib and random includes, and so does OperatorSeeds. The player view test then passes {1, 2} explicitly. The shared version must settle what a bad or zero count gives, since the old versions differ: strtoul can yield zero seeds, which silently runs nothing, while the atoi path clamps to 1. The playback test picks 25 or 300 presses by whether the seeds equal its suite list, so the default must still return that list unchanged. A test should pin down three things: the default returns the suite seeds, SEED gives exactly one seed, and SEEDS gives N seeds.